The same signed-integer parsing routine is copied privately into two OSC handling files. The log-formatting helpers sit in their own header, separate from other text utilities. Wanted: one shared home for these text helpers, so parsing behaviour cannot drift between copies and callers find them in one place.

Today the log helpers byteList and decimalList live in the logtext namespace from LogText.h. Two OSC files each keep their own anonymous-namespace integer parser, parseSignedInteger in one and parseInteger in the other. The bodies are identical: an optional leading '+' is dropped, empty text and "+-" are rejected, and std::from_chars has to consume the whole string into an int64_t. I plan to fold both parsers and the log helpers into a single text namespace in TextUtil.h rather than add a parser to LogText.h, because a header named for logging is the wrong place for parsing.

In this modes file the work is only the include swap and calling text::byteList in setMode's two log paths. The other CSI, SGR and window files change the same way. A test should cover the shared parseInteger: an optional '+', a '-' sign, "+-5", empty input, trailing junk, and overflow. OSC color reset and image sizing behaviour should stay the same.